The networking layer and the code around it are formatted inconsistently. Some guarded returns and short function bodies sit on one line, others are split, and line wrapping varies from file to file. The Winsock socket wrapper is one example: most of its error checks put `return Fail();` on the same line as the `if`. Every edit therefore brings along unrelated whitespace churn, and reviews are harder to read. The Windows socket code, its POSIX counterpart, the registry tests and the help viewer should all follow one consistent layout. Behaviour must not change at all.

This file wraps Winsock behind the project's own socket API. `Raw` casts a `SocketHandle` to `SOCKET`. Each wrapper (`BindSocket`, `SendTo`, `RecvFrom`, `Send`, `Recv`, `ConnectWithTimeout`, `WaitReadable`, `CloseSocket`) calls the native function and, on `SOCKET_ERROR`, returns `Fail()`, which relies on Winsock already holding the error in the thread's last-error value. `LastSocketError` returns `::WSAGetLastError()`. Almost every one of those checks puts the `if` and its `return` on a single line. `Raw` and `LastSocketError` have their bodies on the same line as their signatures. Other functions in the same file are already broken across lines. Nothing here is wrong functionally. The problem is purely about layout.

The root of it is that no single layout is applied across the project. The POSIX side has a `WinsockCode` switch with every `case` and `return` crammed onto one line. The registry tests use an unindented `protected:` and hand-wrapped `OpenKey` calls that break at different columns. The help viewer does the same with its `CreateWindowExA` calls. I want one mechanical set of rules applied everywhere, and it is probably best driven by the project's formatter rather than by hand. The rules are: a controlled statement always goes on its own line, short function bodies are never collapsed, each case label and its return are split, access specifiers are indented, and long calls are rewrapped to one column limit. Because these rules are mechanical, later edits will not reintroduce drift.

I considered going further and adding braces around every single-statement `if` while I am touching them. I am leaving that out. It changes the token stream rather than just whitespace, it makes the change larger to review, and it is a separate style decision. Keeping this change whitespace-only means anyone reading it can confirm at a glance that the logic is untouched.

The main thing to watch is that moving a body onto the next line never changes which statement the `if` controls. In `ConnectWithTimeout`, the `if (error == 0)` fallback to `WSAECONNREFUSED` sits inside an existing braced block followed by an `else`. Splitting it must leave that nesting exactly as it is. In `RecvFrom`, the early `return Fail();` must stay ahead of the braced `from != nullptr` block. The explanatory comment in `Fail` stays where it is. This file compiles only on Windows, so I have to build it there rather than assume the POSIX build covers it.

The other files get the same treatment in the same pass: the POSIX socket implementation, the registry test fixture and its assertions, and the help viewer's file reading and window creation. I still need to sweep the rest of the tree for leftover one-line `if` bodies and hand-wrapped calls, so the style is not half-applied.

No new behaviour should be tested, since none exists. What has to hold is that the existing socket, registry and help tests compile and pass without modification on both platforms. Running the formatter a second time over the result should produce no further changes, which pins the layout down. Any later deviation will then show up as formatter output rather than as review noise.